The same section-by-name lookup is written out three times in IniDocument, in section(), hasSection() and forEachKey(). Each copy passes sections_, sectionsByName_ and a name-extracting lambda. They can drift apart, and any change to how sections are found has to be made in three places. I want one shared lookup, with no change in behaviour.

Right now section(), hasSection() and forEachKey() each call lookup(sections_, sectionsByName_, name, …) with an identical lambda returning s.name. section() then goes on to make sure the found section's keys are indexed, because a shared document is read by several threads. hasSection() only compares the result with nullptr. forEachKey() takes the section's position relative to sections_.data(). So the last two callers only need the raw match, and the first goes on from it. I'll add a private const helper, findSection(name), that returns the first section with that name, or null, without touching the key index. I'll declare it in the header next to section(), with a comment noting that its keys are not necessarily indexed, so nobody uses it in place of section() when they need keys. I'm not routing hasSection() through section(), since that would force indexing just to answer a yes/no question.

Edge cases to keep: a missing name still returns null, and when names repeat the first section still wins, since that is whatever lookup gives. The tests should pin down hasSection() for present and absent names, forEachKey() on a missing section doing nothing, and section() still returning indexed keys.